When the main window gets a language change, the plain labels follow the new language. The texts it puts together from a format and a value may not. These are the per-priority alarm counts, the operator and access-options fields in the status bar, and the window title with its version. They should be rebuilt from the new language's own formats and words, so a translated install never shows half-English text. A count that changes later should also keep the active language's format. Switching back should give the English texts again. This needs to be pinned down by the main-window test.

The existing test, languageChangeShowsEveryTextAgain, only checks that a language change event brings back the English texts. It compares the high-priority count label, status fields 4 and 5, and the window title against English strings. With English alone it cannot tell apart two cases. In one, a text is built from a translated format. In the other, it is built from a hard-coded English literal. My suspicion is that some assembled texts take the second path, which passes the English-only test. The count labels ("High Priority - %.3d"), "Operator: %s", "Access Options: %s", and the title built from "Quorvel Alarm Monitor" plus the version are the ones at risk.

I want a second pass with a real text table. I install a loc::TextTable holding Hungarian entries for the formats and for a few plain labels. I send the same change event, then clear the table again with setTextTable(nullptr) straight after. The high-priority count must read "Magas - 002". So the zero-padded three-digit format survives translation, and the value is still filled in. The access options must read "Jogok: Szerk Add Del Com Rep". Each right abbreviation is looked up on its own, and those missing from the table fall back to English. The title must keep its " - V2.16" suffix after the translated name. I also check a few fixed texts: status field 0, the lbAccountNo label, the session's mnuLogOff action and the pending panel's lbNoEvents label. These show the whole window is covered, not just the assembled texts.

The edge case I care about is a count that changes after the language change. If the label is only formatted at change time, a later update could fall back to an English literal. So I install the table again, add one pending alarm through addPending on s.dm(), and expect "Magas - 003". The count update must go through the same translated format. Whether the window keeps the format or looks it up again on each update is for the implementation. The test accepts both.

Last, with no table installed, I send the change again and expect lbAlmCount2 to read "High Priority - 003" through namedTexts. This proves the translated texts do not stick and the new count carries over into English. If any of these checks fail, the code that builds the counts, status fields and title needs a look. It should route its formats and words through the lookup, not through literals.